The object-base tests already check that the host library's vtable slots sit where the binary contract expects them. Nothing checks the application object or the XML document and node objects in the same way. A plugin compiled against the contract calls these objects by slot index, not by name. If a method moves one position, the plugin silently calls the wrong method and nothing in the suite notices. I want the same raw-slot check to cover the application's name, status and reserved slots, and the XML path lookup, typed-attribute setter and serialisation slots.

The existing test, HostLibrarySlotsSitWhereTheContractPutsThem, reads a function pointer out of the vtable with slotOf, casts it to the contract signature and calls it directly. That bypasses the C++ method names, so it catches a reordered virtual table that ordinary calls would hide. The application object from HostApplication::create and the XML objects from HostLibrary::NewXMLDocument have no such guard. I will add a second test in the same style, which means including HostApplication.h at the top of the test file.

For the application I cast the host to IQvApplication* so the vtable is the interface's own, not that of some other base of HostApplication. I check three things. Slot 4 must return the name "Quorvia". Slot 21 is the status call: I pass it a wide string such as "请稍候" and confirm it lands in statusNotices() with that text, so the slot's effect is visible and not just its return code. Slots 11, 12, 15, 16, 18, 19 and 23 are reserved. I call each through a no-argument signature and expect E_NOTIMPL, streaming the slot number into the failure message so a regression points at the exact slot. Calling them with no arguments assumes the reserved stubs ignore their parameters, which should hold if they only return E_NOTIMPL. I should confirm that before relying on it.

For XML I create a library with a minimal argument set and get a document. Slot 21 on the document is the path lookup; for "/Root/Ie" it must return a node. Slot 31 on the node is the typed setter; I give it a VT_BOOL variant set to QvTrue under the name "Ok". Slot 14 serialises, and it must produce exactly <Ie Ok="true"/>. That exact string pins three things together: that the boolean renders as "true", that the node is self-closing, and that only the element is serialised, not its parents. Slot 14 returns a WideString* like the name call, so I reuse the NameFn signature for it.

Ownership needs care in the test itself. Each returned WideString is freed with QvFreeWide. The node handed back through the raw out-parameter gets an explicit Release, because it is not wrapped in a QvPtr the way the document is. The variant is initialised with QvVariantInit before its fields are set.